Chat media from peers is cached under a name built from the sender's suggested file name. A very long name, especially one in CJK or emoji, can exceed what the file system accepts, so the save fails and the media never shows. Peers can also send names containing line breaks or other control characters. Long names should be shortened so the file still saves with its extension, and names that already fit must stay unchanged so existing cache entries are still found. Downloads already on disk should move into the media cache without being read into memory. Cached files and folders should be readable only by the user.

Today `stableNameParts` replaces '/', ':' and NUL in the suggested name, splits at the last dot, and returns the base as "kivo-" plus the key, a dash and the original base, with the tail after the dot as the extension. Nothing limits the length, and control characters pass through. `ingestChatMedia` takes the whole payload as a `QByteArray` and writes it with `writeAtomically` into `mediaDir()`. A download that already sits on disk has to be read into memory before it can go through this path.

The failures have two causes. A peer's name is free text. Stored file names are limited to 255 bytes, and that limit is counted in UTF-8 bytes, not in characters, so a CJK name gets there at about a third of the character count. I add a limit of 255 bytes and trim the name only when it goes over. If I hashed every name or always trimmed it, names that fit today would change and files already cached under them would be missed. When there is no extension, ingestion may still add one such as ".webp", so I keep five bytes free for it. When a name must be cut, an extension longer than 32 bytes is shortened first, and the base then gets whatever room is left. The "kivo-" prefix and key stay at the front, so the cut only takes away from the peer's text.

Cutting has to land on a character boundary. I walk the string one code point at a time. A high surrogate followed by another unit is taken as a pair. I add the UTF-8 size of each code point and stop before the one that would pass the limit. A high surrogate at the very end of the string is taken alone. Control characters, meaning the `Other_Control` category, are removed before the split at the dot. For the rare name that contains them, this changes the stored name. I accept that, because such names should not be stored anyway.

For downloaded files I add a path-based ingest. It checks the file with `statNoFollow`. If the path is not a regular file or its size is below 1, it deletes the download and throws "空文件". It builds the stable name, and if there is no dot or the name ends in a dot, it reads the first 16 bytes to get a magic extension. That is probably how the in-memory path behaves too, which is worth confirming. `QFile::rename` does not replace an existing file, so I remove any old copy first. The rename also replaces any link at the destination instead of writing through it. If the rename fails, the download is removed and its `errorString` is thrown. If the download lives on another volume, `QFile::rename` may fall back to copying, so callers should probably save downloads inside the cache tree. That still needs a look.

Other parts change alongside. The cache folders under the KivoIM root are created one part at a time, each with owner-only read, write and execute. `writeAtomically` sets owner read and write on the file before writing. The renamed file gets the same owner-only mode afterwards, since it arrives with whatever mode the downloader gave it.

Tests should cover these cases:
- A name that fits comes back unchanged.
- A long ASCII name with an extension ends at 255 bytes or fewer and keeps its extension.
- A long name with no extension ends at 250 bytes or fewer.
- Long CJK and emoji names are never split inside a character or surrogate pair.
- An extension longer than 32 bytes gets cut.
- Newlines and tabs are removed.
- The file ingest rejects and deletes an empty file.
- The file ingest replaces an older copy.
- The file ingest adds the magic extension when the name has none.
- The file ingest leaves a file with mode 0600.